A BatchAuditor keeps every committed batch for its whole life, so a long-running service's memory grows without bound. It only has a read-only view of the completed batches. We want a way, from both C++ and Python, to hand over the completed batches oldest first and have the auditor forget them, so later commits start afresh.

Today completed_batches() returns a const reference to completed_, which only grows as batches commit. The header comment says the auditor holds every batch committed so far, and batch_auditor_repr counts all of them. Nothing lets an owner drain them, so a service that runs for a long time holds every signed batch. I'll add take_completed_batches(), which swaps completed_ out with std::exchange and returns it. That is a simple move and leaves the auditor with an empty list. I'll update the class comment and the repr comment to say "not yet taken", and add the <utility> include. In the Python binding, I'll build the list first and only then call take, so a failed conversion loses no batches. I'll register that method with exclusive access.

The test should pin down these points. Two batches come back in order, oldest first. A second take is empty. The repr shows batches=0. A later commit shows up alone in both completed_batches() and the next take.